TaskSession currently takes the whole Tracker and reaches through it for the day log, storage, recovery, clock, message boxes and settings. That makes the session hard to build in isolation or test. The session should depend only on the collaborators it actually uses.

TaskSession holds a Tracker& and calls tracker_.day_log(), tracker_.recovery(), tracker_.clock(), tracker_.messages() and tracker_.storage_target(). Saving goes through Tracker members such as SaveRecordToNotes, WritesDayLog and SaveToXML. As a result, any test or caller has to construct a full Tracker. I will pass the real dependencies into the constructor instead: DayLog, DayStore, Recovery, Clock, MessageBoxes and Settings. Clock and Settings are taken as const. The storage calls move to DayStore. The header then forward-declares DayStore, MessageBoxes, Recovery and Settings and drops Tracker. LogEdit and Recovery are getting the same treatment in parallel. I won't have TaskSession take a narrow interface carved out of Tracker, because that would keep the hub alive.

Recovery's constructor wants a TaskSession&, and TaskSession wants a Recovery&. Whatever builds them, probably Tracker, has to order the construction so that neither reference dangles. I still need to look at that. Settings is stored but isn't visibly used yet, so I'll check where it's read. A test should build a TaskSession from standalone pieces and a fake clock. It should confirm that Changed() copies commands_.stop into log_.stop_enabled and syncs recovery. It should also confirm that a thrown Error in SaveToXML sets day_log_unsaved_ and shows the message.